The headers and sources format whitespace by hand, and it shows. Trailing comments sit one, two, three or more spaces after the code, depending on who aligned them against their neighbours. Macro continuation backslashes are padded to an old column. Some declarations wrap at one width while nearby lines run longer. Include lists are not in order. Every edit reflows neighbouring lines, so reviews fill with whitespace noise. I want one consistent, tool-enforced layout across the toolkit, applied everywhere at once, with no change in behaviour. After that, later changes should only show what they actually change.

In this class-information header the layout is hand-kept. The Definer and Creator aliases have trailing comments padded to line up. So do Properties(), GetClass and FindClass. The TK_CLASS_INFO_ macro wraps the TClassInfo constructor call across two lines and pads every continuation backslash to a fixed column. Other files have the same drift: unsorted includes, one-line if/else chains, short constructor bodies kept on one line, and hand-aligned comments after macro invocations. Nothing enforces a style, so each author's editor settings leak in.

I would rather run the formatter over the whole tree than tidy by hand. Hand edits would drift again, and a tool gives a reproducible answer that can be checked later. The formatter's rules are the ones I apply here. Trailing comments get at least two spaces before the slashes, aligned across consecutive lines. The line limit is wider, so the StaticClass initialiser fits on one line. Macro backslashes align to the longest line of the macro. Includes are sorted by path. I will not pick and choose among its output, or the style stops being enforceable.

Macros need the closest look. After the backslashes are realigned, every line of TK_CLASS_INFO_ up to the blank separator must still end in a continuation. The trailing `private:` must stay outside it as before, so the class keeps its access specifier after expansion. TK_DECLARE_EXCEPTION in the exceptions header needs the same check.

Sorting includes moves the rtl Variant header after the classes headers, and the ComboBox widget header after the kernel ones. If any header quietly relied on an earlier include, it will now fail to compile. I'll fix that by making the header include what it uses, not by pinning the order. The tests get reformatted too, for example the TFailing constructor body in the forms test now spans three lines. Their meaning must not change.

Since behaviour should not change at all, the proof is that the project still builds cleanly and the existing test suite passes with no test edits beyond layout. A formatting check in the build would then keep the style from slipping again.